The tray panel looks off in the desktop's fonts and theme. Each app's name button should read like a left-aligned label in the theme's text colour, and keep that colour when the appearance changes. The footer buttons no longer fit side by side. The panel should also resize when its rows change. The tests that find the row name should keep working.

Today each row's name is an auto-raised QToolButton with a fixed style sheet that only sets left alignment and padding. In the tray panel the three footer buttons share one line, and the column has a fixed size constraint. I'm switching the name to a flat QPushButton, keeping the object name "trayRowName". Its style sheet will strip the border and set the text colour outright from the palette's WindowText. A style sheet doesn't follow a palette change by itself, so the row overrides changeEvent and reapplies the style on PaletteChange. The footer keeps stop-all and open-main, and quit moves to its own line at the trailing edge. I'm dropping SetFixedSize, so rebuildRows will call adjustSize when the panel is visible.

The tests that look up the name as a QToolButton would now find nothing. This file's click test and the tray panel test should search for QAbstractButton instead. That pins the object name and the click behaviour without tying them to one widget class. The click should still route to the main window's selection and close the panel.